The best-scores window cuts text off. A 20-character player name, the longest the score file allows, does not fit its 100-pixel column in the moves and times lists, so players see truncated names. Other cells and labels may clip the same way at some display scales. Every name, count, time and label in the window should read in full at any scale, with no horizontal scrolling. A long picture path may lose its middle, but only if its tooltip shows it in full. Both lists should keep the same column widths so a puzzle's moves and time line up.

Today the best-scores lists give the name column a fixed width, 100 pixels by the report, and that is too narrow for a 20-character name in wide glyphs. Probably the other columns are fixed or sized to a guess as well, so a large count, a long time or a scaled font can clip them too. I want the widths to come from the content that is actually shown. A path column can elide its middle and carry the full path in its tooltip instead of growing without limit.

In this test file I pin the fix with a regression test, everyCellReadsWhole. It adds four scores. One uses a long picture path and the other three use "#Numeric". The names are a 20-W name, a realistic 20-character name, an "a" followed by nine accented letters, and an empty name. The move and time values sit near their maxima. The window has to be measured while it is shown and modal, once the lists are laid out, so the checks go in the whenModal callback. For both lists the test collects clippedCells, and for the dialog it collects clippedLabels. Those are the shared helpers, and clippedCells checks header size hints as well as cell text against column width. The test also records whether either horizontal scroll bar has any range, then accepts the dialog.

After that the test asserts that nothing is clipped and nothing scrolls. Each list must have one row per score, and each name must appear exactly once in column 2, including the empty one. The path row is found by the first 50 characters of the path in column 0, and its tooltip must equal that same text. That matches how the keys store it, since the assertion expects 50 characters and not the full path. Finally, columns 0 through 3 must have equal widths in both lists, which keeps a puzzle's row aligned across them.

The accented name probably depends on the name-field encoding rules in the other changes, since accented letters cost two bytes. The test also needs the QScrollBar include. I still need to check that the path column really elides with a tooltip, because clippedCells only lets a cell shorten its text when the tooltip shows it whole.